A stop planned as a kill of the job from outside does not reliably kill the job. Its delay counts from when the manager starts, so if it runs out before the job has started, the whole manager is killed instead and the hit is counted as a machine kill. A planned job kill should always take the job, with its delay counted from when the job is running.

Today Driver::Run sets one deadline from `stop.delayMicros` as soon as the manager is up, and times ppoll for both outside kinds from that moment. When ppoll times out, jobOnly is true only if the stop is kJob and `run.job > 0`. Otherwise it sends SIGKILL to `-manager` and records kOutsideMachine. So short delays on a kJob stop turn into machine kills, and the job slot is hit less often than planned. Once outside stops get their own planned counts and a never-fired report, that gap would show up as a false alarm, or hide a real one.

I want the machine kill to keep counting from the start, and the job kill to start counting only once a job exists. I keep a `counting` flag, true from the start for kMachine. Inside the loop, the first time `run.job > 0`, I set it and reset the deadline to now plus the delay. ppoll is timed only while counting. With that in place, a timeout on kJob always has a job, so jobOnly can simply be `stop.kind == Stop::kJob`, and the fallback to the manager goes away.

Edge case: if no job ever starts, a kJob stop never fires and ppoll blocks untimed. That is honest: the never-fired report should flag it, not a kill that stands in for a different one. `run.job` is probably set from the manager's messages in this loop, so the check at the top of each pass picks it up. I still need to confirm that.

A test should pin down that every kJob stop lands in kOutsideJob, even with very small delays, and that kMachine timing is unchanged.